Each transfer caps its own response body at maxBodyBytes, but nothing limits how much several transfers running at the same time hold together. Many concurrent downloads, each just under its own cap, can still add up to far more memory than we want to spend. The total of the bodies in flight together should stay within one shared limit that the caller chooses. A transfer whose body would push past it should fail the same way an oversized body fails now. When a transfer no longer holds its bytes, they should count again for the others.

Today onBody compares state->body.size() + length against request->limits.maxBodyBytes. On overflow it sets bodyTooLarge and returns 0, which aborts the transfer. That check is per transfer only. I plan to add an optional, non-owned BodyBudget pointer to RequestLimits, null meaning no shared limit. After the per-transfer check passes, onBody tries to Take the chunk's length from the budget. If Take fails, the body counts as too large, exactly like the local limit. If it succeeds, I record the length in a new sharedTaken counter in TransferState. I keep the counting per transfer rather than reading body.size(), because I have to give back exactly what this transfer took, no more and no less.

Two places must return the bytes. The first is in onHeader, where a new status line clears state->body. An interim or redirect response discards its body, so whatever it took goes back then and sharedTaken resets to zero. The second is ~TransferRunner, which gives back the remainder on every exit path, success or failure. This ties the accounting to the runner's lifetime, and the budget must outlive the transfer.

Callers have to set the pointer before running, so SessionHttpRequestCall and ObjectHttpRequestCall need a mutable request() accessor. Tests should pin three things. Two concurrent transfers whose combined bodies exceed the budget fail with the too-large outcome. After a redirect the budget sees only the final body. Once the runners are gone, the budget is back to its full amount.